Several components track "only the newest asynchronous request counts" by hand, each keeping its own counter that is bumped and then compared when a result arrives. This logic is duplicated and easy to get subtly wrong. It should live in one shared place so every caller discards stale results the same way, and the workspace listing is one of those callers.

Today WorkspaceListing::refreshWorkspace calls cancelRunning and then bumps m_generation to tag the listing request it starts. deliver drops any result whose generation no longer equals m_generation before it resets m_cancel and checks the root. The outline panel, aside line runs, the default editor association, the search center panel and the folder operation runner all repeat the same pattern, each with its own counter field. I want one small helper that hands out the next number and answers whether a number is still the latest. Each site then says what it means instead of repeating ++ and ==.

In this file the swap is mechanical. The member becomes a LatestRequest, refreshWorkspace takes m_requests.next(), and deliver asks isLatest. The header needs the include and the new member. The early return when no root is set still uses the fresh generation, so an older listing that finishes late still gets ignored. m_cancel keeps its separate role of stopping the work itself. The runner is the one place where behaviour shifts slightly, because it uses the helper's superseded check for cancellation as well. A test should pin down that after two refreshWorkspace calls, a delivery carrying the first generation is dropped and one carrying the second is applied.